The statement pane only renders Markdown. Everything else is dumped as raw text: TeX statements, formulas in Markdown, and problems whose samples should sit under the statement. Students get backslash soup instead of a readable problem, and each new statement form would add more branching inside the widget code. The pane should show a statement that is readable in every form the problem may come in.

Today `showStatement` opens whatever `statementPath()` returns with a QFile. If the open fails it shows a plain-text "There is no statement" message with the native path and the error string. Otherwise it picks setMarkdown when the suffix is "md", case-insensitive, and setPlainText for anything else. `statementPath()` prefers the .md file and falls back to .tex only when the Markdown is missing and the TeX exists. So a TeX statement always lands as raw source, and nothing adds samples or softens math. Piling pandoc calls and sample assembly onto this would tie widget code to file handling and make it untestable without a window.

I would rather move the building out of the view. A statement module takes the current problem, with its `statementPath` set from `statementPath()`, and returns a document that carries its text plus a format of Markdown, Html or PlainText. The view then only switches on that format, and the QDir and QFile includes go. The missing-file message, a failing pandoc and a document without samples now all belong to the builder, and its behaviour in each case still needs checking. Tests should pin down, without widgets, the format chosen for .md, for .tex with and without pandoc, and for a missing file. They should also check that samples are appended and that the missing-file case still names the path.